When a macro delay field is left with a number larger than the maximum delay, the saved value should be capped at 65535. The delay needs to stay within its allowed range in the macro file no matter what is typed.

The test LeavingADelayFieldSavesItsNumber covers three cases: an empty field saves "0", "007" saves "7", and "65535" saves "65535". Nothing covers input above that bound. Since 65535 is the largest value tested and it is saved unchanged, it looks like the intended ceiling, and the delay is probably stored in an unsigned 16-bit field. If so, "99999" would probably wrap or be cut to some other value instead of stopping at the limit. I still need to check how the focus-loss handler in the delay row parses the text and converts it before formatting with "%d".

The fix is to clamp the parsed number to 65535 before saving. Wrapping would silently change what the user typed. Rejecting the input would need new UI behaviour, and clamping is simpler than either. The parsing should run on a wide integer type so that long digit strings do not overflow before the clamp. I will add "99999" → "65535" to the existing table in the same loop.